When a member is entered from its upper end, the refusal message offers running the data set with quorvel-run on its own as a way out. It never says the data set has to be saved first (choice 1). A user who follows the advice as written may run a stale or missing data set. The message should name that step.

In upsideDownLines, the fatal warning names the member's RCYLT and RCYLB words and suggests two remedies. The first is to swap the ends in the member file and re-import (page 19, choice 7). The second is to run the data set with quorvel-run started on its own, which analyses the member as entered from its lower end. The second remedy skips a step. quorvel-run works from the saved data set, so edits made in this session only reach it after a save. That save is choice 1, and the text should say so next to the mention of quorvel-run. I am only rewording the string; the logic and the word numbers stay the same.

The message is wrapped to a fixed width when it is printed, so every test that compares full text has to be updated with the new line breaks. That includes the member-check test, the vessel-rows case, and the end-to-end member-file test. Those tests should pin the exact wording and wrapping, covering both the feet and the meters versions of the message.